Two held-open tests repeat the same preamble before they can run as the user nobody in the BBS's group. Each one checks that the run is root, that nobody exists, and that the test programs can be reached as that account. If a check fails, the test skips with a reason. The copies can drift apart, and the last check calls the program lookup twice. I want one shared way to decide whether a test can run as nobody. It should give either the account or the reason to skip, so every such test skips for the same reasons with the same messages.

Right now the two tests without a lease run the same inline sequence: WithoutALeaseTheRunLooksInProcAsFarAsItMaySee and WithoutALeaseAWriteDuringThePackIsSeenByTheCheckBeforeTheSwap. The sequence is as follows. If geteuid() is not 0, skip with "running as another user takes root". If Nobody() gives nothing, skip with "no user nobody". Otherwise build a const Account from nobody's uid and BbsGroup. Then, if e2e::ProgramsFor(...).Unreachable is not empty, skip with that text, calling ProgramsFor a second time to get it.

GTEST_SKIP returns from the test body itself, so I can't move the skip into a helper. A helper that called GTEST_SKIP would only return from the helper, and the test would go on running. The helper therefore has to report why the test can't run and leave the skip to the caller. I'll write a small function that fills in an Account passed by reference and returns a std::string. The string is empty when the account is usable and holds the skip reason otherwise. Each test's preamble then shrinks to two lines: declare the account, call the helper in an if with initialiser, and GTEST_SKIP with the reason when it isn't empty. I considered returning std::optional<Account> plus an error, but an out-parameter and a string are the smallest change. The reason text is also exactly what the skip needs to print.

One edge case is that the account is only assigned once nobody exists. When the run isn't root, or there is no nobody, the Account stays default-constructed, and the test skips before it ever reads it. The account also stops being const in the tests, because the helper writes it. The helper calls ProgramsFor only once and returns its Unreachable text directly. That keeps the messages the same as before: the root message, the nobody message, or whatever ProgramsFor reports. The order of the checks stays as it is, so a non-root run never looks up nobody.

No new test is needed because this is a refactor of test setup. What should hold is that both tests still skip when not root, or when nobody or the programs are missing, with the same text. As root with nobody available, they should still loop over Trials as before. Other tests in the file that need nobody in the BBS's group could probably use the helper too, so I should check the rest of the file for more copies of this preamble.